sonvola-refine has to write the same score text that NoteFind writes for ScoreToSmf. Today the note record, the note naming and the score writer live inside NoteFind's note recognition code, so refine can only copy them or pull in the whole recogniser. I want one writer that both tools share, kept beside the score text's format strings and reader rules. That way the two outputs cannot drift apart and ScoreToSmf gets the same text from either tool. NoteFind's output must stay exactly as it is.

Right now the note recognition header declares NoteRecord (with fields start_ms, end_ms, volume and name), noteName, ScoreEvent, buildScoreEvents, ScoreArguments and writeScore. Its source file implements them and pulls the format strings from the scoreformat namespace in common/scoretext.h. That header already holds what the readers and writer share, so the writer is split in two: its strings live in common and its logic lives in NoteFind. I can't just have refine include the recognition header, because that brings in peakfile and the recognition stages it has no use for.

So I'm moving these declarations into scoretext.h next to the format strings. That header then needs cstdio, string and vector. The recognition header includes scoretext.h in place of its own copies, and its .cpp no longer defines noteName, buildScoreEvents or writeScore. Those bodies have to go into common code that both tools link, and I still need to check where that is. While moving them I'm renaming the fields to startMs, endMs, timeMs and noteIndex to match TrackFeatures. That means updating the fprintf in recogniseNotes and any other users of the old names. I'm also rewriting the header comment to say who writes the text, which readers exist and where each one's leniency lives.

Behaviour must not change. noteName keeps the sign of the remainder for negative indexes. buildScoreEvents keeps the stable sort, so at one instant all note-ons come in note order, then the note-offs. Tests should check noteName(-11) is "b-0" and noteName(-12) is "c--1", check that ordering when ons and offs share a time, and check that writeScore's output for a small note list is byte-identical to what NoteFind writes today.